The fake Windows machine that tests and fuzz targets run against is called the "in-memory" machine. That name is misleading, because it also tracks memory blocks, allocations and allocation failures, so "memory" reads as if it were only about allocation. Its switches for injecting failures also sit among its ordinary state, next to files, boxes and live blocks. I want it named for what it is, a simulated machine, with the failure switches kept together apart from the state. Tests and fuzz targets should read clearly and keep working as they do now.

The fuzz helpers lean on this machine everywhere. fresh_machine takes the current machine, releases the registry result, frees every block in live_blocks, resets, and deletes the old machine. require_all_released checks that live_blocks is empty. run_allowing_fatal treats -1 from run_to_exit as a normal return. Any other code must be 2, with exactly one box. limit_allocations sets fail_allocation from TAVRIN_FUZZ_ALLOCATIONS when it is set, and otherwise from the budget. All of this goes through memory_os and the platform/memory header.

The trouble is the name. These helpers care about allocations, so "memory_os::current().live_blocks" reads as if the namespace were only about allocation. It is really a whole simulated OS: files, environment, registry views, boxes and module path. I am renaming the namespace to simulated_os and moving the header to platform/simulated. I could keep memory_os as an alias during a transition, but then two names would mean the same thing, so I am renaming throughout instead. The fields also mix two kinds of thing. fail_allocation, unwritable, module_path_fails, module_path_truncated, conversion_fails and data_query_error are knobs a test turns to make the OS misbehave. allocations, live_blocks and boxes are what the machine observes. I am moving the knobs into a faults member, so a reader can see at a glance which settings are injected failures. In this file that means limit_allocations now writes through faults.

Everything that touches the machine has to follow. That covers the machine_test fixture and its using-declarations, the diagnostics and file-name tests, the command builder test, every fuzz target, and the platform implementation, which moves with the header and reads its flags through faults. I still need to check that reset puts the faults back to their defaults, as it did for the loose fields. Otherwise a fault set by one fuzz input would leak into the next, since fresh_machine depends on reset.

The rename should change no behaviour, so the existing tests are the check. The unwritable log still falls back to standard error. A truncated or failing module path still keeps the log silent. alloc_or_exit still exits with code 2 and the "Out of memory" box at the injected allocation. The fuzz targets should also still build and honour the allocation budget.